On a check-all question where one option is circled clearly, a pale pencil ring round another label goes unnoticed. The reader returns the clear answer and does not flag the question for review. That faint ring should raise doubt. A dark ring's own pale fringe should not.

Right now `readRegionsOnce` looks for pale strokes only when a question reads blank (`marks.isEmpty() && !doubt`) and scans the whole `areas[i]`. So a faint ring beside a plainly read answer never counts. I want to also check each credited option whose strength is below `kNoMarkStrength`, using its spot box padded by 0.8·h on every side. The pale threshold stays as it is: pixels at least 0.3·h² and the longest stroke at least 0.8·h. The catch is that the padded box round a weak label next to a dark ring picks up the dark ring's pale fringe.

To handle that, `paleStrokesIn` needs a flag that also leaves out pale strokes lying beside pen ink. I only pass it for the per-option check and keep the blank-question check unchanged. The test rounds "I wanted" with a pale ring while "It was required" is circled, and expects the answer to be "It was required" with doubt exactly when the pale ring is there. The no-ring case pins that the dark ring's fringe reaching the neighbouring labels raises no doubt.